On Windows, the network statistics page shows only IPv4 figures, even though the system keeps IPv6 counters for IP, ICMP and UDP. Users on IPv6 networks see nothing for that traffic. The page should also show those IPv6 figures wherever Windows provides them, and show none when IPv6 is off, without treating that as an error. The closer should also report plainly that Windows cannot close IPv6 connections.

Today IpHelperNetworkStatistics only implements the four IPv4 getters of NetworkStatisticsSource. The IPv6 getters the interface now offers default to false, so on Windows the page shows no IPv6 figures at all. The Linux side reads /proc/net/snmp6 into the same records. On Windows I need IP Helper's per-family counters. I keep that logic in a separate IpHelperIpv6Statistics header, just as the IPv6 tables live in ip_helper_ipv6_tables.h, and the class holds it as a member. Each override then forwards in one line: ReadIp, ReadIcmp, ReadUdp. These return bool to match the interface contract. False leaves the record untouched when the counters are missing. In the ICMP record, the kinds ICMPv6 lacks (timestamps, address masks, source quench) must stay 0. I also add CanCloseIpv6 returning false on the Windows closer, since SetTcp6Entry always gives ERROR_NOT_SUPPORTED. Callers can then ask in advance instead of trying and failing.

The test should skip when the system keeps no IPv6 counters or has no ::1. It sends UDP datagrams over loopback and checks that the in and out datagram counts rise by at least that many, using wrapping differences. It also checks that the IPv6 IP receives count does not go backward, and that the missing ICMPv6 kinds read as zero. The fakes gain matching knobs.